When a tube has a filter other than 01, the stages after d tell it in mmLOG again at every stage, so the log repeats the same notice. Each such tube should be told once per pipeline. Tubes the calibration left out, which have a reason file, should be passed over silently. The log would then stay readable and the reasons would still be findable.

Today runLoop takes the session, overview, engine, engine view, observer and a worker count. Nothing is carried from one stage to the next, so any notice the loop gives about a tube is given again in every stage that walks the tubes. The stages after d take filter 01 only. A tube with another filter therefore gets the line "Buis S filter FF: alleen filter 01 gaat door" once per stage. I want that line once per pipeline. The memory has to outlive a single runLoop call, so the Pipeline should own it.

I will add an optional pointer to a set of "S FF" keys. It defaults to nullptr, so existing callers still tell the line every time. Pipeline keeps otherFilterTold_ and passes it in. I am not using a static or global set because it would leak across pipelines and sessions. Tubes with an S.nFF file are skipped without a line; their reason is read later when the results are gathered. A test should run two stages with a filter-02 tube and check the mmLOG line appears once, and appears at every stage when the pointer is nullptr.